The test that starts two copies of the program at the same instant, checking that exactly one becomes the running program and the other hands its message over, launches a fresh pair of processes for each of its hundred trials. Under the sanitizers a process start costs far more than one claim of the channel, so this test is slow, and most of its time goes into starting processes rather than into the race it is meant to check. It should still race two claims a hundred times and still check every outcome, but it should not spend its time on process starts.

The helper program today is one start. It writes a byte to its ready fd, waits for a byte on its go fd, claims the channel with the message from its arguments, and reports through its exit status: 0 when it handed over, 3 when it served and got a message, 4 when none came within ten seconds, 2 on failure. The test spawns two of these per trial, waits for both, and checks that the sorted statuses are 0 and 3. That makes two process starts per round, and under the sanitizers those starts are most of the cost.

I want each helper process to stand for many starts. It takes a round count and an extra outcome fd, and loops: write "r" to ready, wait for go, claim, write a single outcome character. Exit codes can't carry one outcome per round, so outcomes become bytes on a pipe. I'll use 'h' for handed over, 'i' for served and received, 't' for served with no message in ten seconds, and 'f' when the claim or server start fails. The claim logic moves into a small function in an anonymous namespace, claimOnce, which returns the character. The message no longer varies per process, because the test only cares that something arrived, so it is fixed to "activate". The exit status now only says whether the pipe handshakes worked: 2 for a bad argument count or a failed read or write, otherwise 0.

Between rounds the serving side has to give the channel up before the next claim. The SingleInstanceServer and the claimed socket live inside claimOnce, so they are destroyed on return. I'm counting on that destruction to close and unlink the socket well enough that the next round's claim starts clean. That needs a look in the server's teardown. If it doesn't hold, later rounds could get 'f' or two 'h's, and the test would catch that.

The test then has to change with the helper. It spawns two processes once, with three pipes. Each round it reads "rr", writes "gg", and reads two outcome bytes from the done pipe. The reader now returns whatever bytes came, which may be short on a timeout, so a mismatch shows what actually arrived instead of a bare false. The test should require that every round's sorted pair is exactly "hi". It should stop cleanly if a spawn failed or a round stalls, and it should still reap both children at the end, probably with a kill for any child that is stuck.